Some test code builds strings by adding a string literal to a temporary `std::string`. One test also repeats the same assertion for the "¿" and "¡" marks. Rewrite these spots in an explicit, uniform style, and fold the duplicated mark assertions together, so the tests are easier to read and extend.

In `CadaUnaLlegaASuCodigo`, when a key starts with a blank and is longer than one character, there are two separate checks. Each one prefixes the rest of the key with "\xBF" or "\xA1" through `operator+` on a literal and `clave.substr(1)`. Each then expects the same `codigo` as the key without the blank. Other test files are getting the same treatment: `"." + std::string(38, 'x')` becomes `std::string(".").append(...)`. So I want this spot to match, and I will drop the duplication while I'm here.

I will loop over the two mark bytes as `char` values. Each mark string is built with `std::string(1, signo).append(clave, 1)`, which appends the key from position 1 without a separate substring for the left side. The existing `clave.size() > 1` guard makes position 1 valid. The signedness of `char` does not matter, because the byte value survives into the string unchanged. A short comment names the two marks, since the hex escapes are opaque. The test still pins down that a leading "¿" or "¡" maps to the same code as the bare word, and the failure message still reports `clave`.